The same plain message box is built by hand in several places: the script runner's "file not found" notice, the message board's "empty list" notice, and the error reporter. Each one sets the application name as caption and a single OK button answered by Enter and Escape. I want one shared way to show that box so the copies cannot drift apart.

Today the script runner has its own showPlainMessage helper in an anonymous namespace. It fills a platform::BoxRequest with Information kind, QCoreApplication::applicationName() as caption, the given text, one "OK" button mapped to mrOk, and mrOk as both default and cancel result, then calls platform::showModalBox. The message board form has a near-identical showPlainNotice, and reportError builds the same request with the Error kind. These are three copies of one thing. It belongs beside showModalBox in the platform layer as showPlainBox, with the kind as a parameter that defaults to Information.

In this file, DoScriptFromfile calls the shared function with the same fileNotFound + CR + Title + CR + FName text. The local helper and the QCoreApplication include go away, since nothing else here probably uses the include. The other two callers change the same way, and reportError passes BoxKind::Error. A test through a fake presenter should check that a missing file still gives an Information box with the application name as caption, one OK button, mrOk as both default and cancel result, and a false return.